The delta robot's forward kinematics search is slower than it needs to be. Each pass scores 27 candidate points, and each score probably redoes work that depends only on the joint angles, which stay fixed for the whole call. That cost adds up wherever forward kinematics runs often. I want the search to be faster while landing on exactly the same points as today, bit for bit, so that existing results and tests do not move.

ForwardKin searches a 3×3×3 grid around a centre and shrinks the step between passes. For every candidate it calls Fitness(q, candidate). Fitness probably rebuilds each arm's elbow from q and rotates the point into each arm's frame through Vector3::RotateZRad, which takes a sine and cosine on every call. Over a whole search, q never changes, so the elbow positions are the same every time. I expect the rotation's trigonometry on the constant armAngleRad to be the same every time too.

I plan to split the work. Elbows(q, elbows) fills the three elbows once, at the start of ForwardKin. FitnessOfElbows(elbows, p) then scores each candidate from them. It keeps the cosine and sine of armAngleRad in function statics and rotates p by hand after each arm. Both new methods are const and get declared in the header. I am keeping Fitness as it is, because callers and tests use it. The catch is that the search compares floats with a strict less-than, so any rounding difference could change which point wins. To stay identical I have to follow Fitness's arithmetic exactly: the differences in double, the error rounded to float before it is squared, the sum in double, and the rotated x and y worked out in the same order RotateZRad uses. I still need to check that order against RotateZRad itself. Caching the trig in statics is only correct if armAngleRad really is a fixed constant, so that needs a check as well.

The test should compare FitnessOfElbows with Fitness over many random joint angles and points. It should check the float bits with memcmp rather than a tolerance, because equal bits are what keep the search ending on the same point.